Two test files each carry their own private copy of the same body-building helper and planet-and-moon fixture, and the copies are already drifting: one uses named colour constants, the other bare hex values. The helper and fixture should live once, in the shared test helpers, so both tests build the identical scene.

Right now this test file defines, in its anonymous namespace, a Body helper that wraps MakeBody and sets the encoded name and colour. It also defines a PlanetAndMoon fixture: a red planet at -4e8 on x and a green moon at +4e8, seen from 4e9 m up the z axis. The place/move test has a near-identical copy that writes the colours as literals. I move both into the shared helper header that already provides MakeBody, which now needs body_name.h for EncodeName. I call the helper NamedBody rather than Body to avoid a clash with that generic word in either test. Its velocity and radius get the same defaults MakeBody uses, so it stays a drop-in wrapper.

Then both local copies go. In this file that includes RedColor and GreenColor, whose only users are probably the old fixture; I still need to check that nothing else here uses them. The Reddish and Greenish predicates stay, because the pixel checks still rely on them. The shared fixture has to keep the same masses, positions, velocities and radii, and its colour values must match the old constants, 0x0000FF for the planet and 0x00FF00 for the moon. Otherwise the colour assertions, red on the left and green on the right, would silently change meaning. Both tests should still pass unchanged once they use the shared fixture.